When a second copy hands a file to the running copy, it also writes the file's absolute path into the settings store under MainFrame_NewFile. The path already travels over the socket in the open request, so this stored value is a leftover. It should no longer be written.

Today handOffToRunningInstance reads the published handle and builds the absolute path with QFileInfo. It refuses an empty or oversized UTF-8 path, then pings the running copy. After the ping succeeds it writes the absolute path into the store under kNewFileValue, and only then calls sendOpenRequest with the same path. The running copy gets the path from the socket, so the stored copy is probably unread. It is duplicate state that can go stale between runs. I drop the write and the constant. The UTF-8 bytes can then be built inline, since the QString is no longer needed on its own. The guards, the ping and sendOpenRequest stay as they are. I should still search the project for any reader of MainFrame_NewFile before deleting it.

The tests seed MainFrame_NewFile with "untouched" in init and check it in handsOverAbsolutePath, noRunningCopy, wrongAnswer and strangerGetsNothing. Those checks lose their meaning, so they go along with the kNewFile and kUntouched constants. What stays tested is that the open request carries the absolute path. Where the hand-off is refused or the answer is wrong, the tests still check that nothing is opened, or that only the ping bytes were sent.